Every replay input today carries a single integer, `code`, and what it means depends on the input's kind. For a key going down it is a key code, for a keypress it is a character, and for a click it is a button. The recorder's one generic entry point and the readers of records all have to know which is which. A typed character can also end up as any number up to 0xFFFF.

Inputs should hold typed values instead: a key, a character and a button. A record that names a character above 255 should be refused. Records already written must still read back, and new records must be written the same way.

Right now `ReplayInput` keeps one `int code`. The reader fills it straight from field 2, accepting 0 to 0xFFFF, and the writer prints it back unchanged. The recorder has one `Input(kind, frame, code, alt)`, and `ContestRunner` passes it a key code, a character or a button number depending on the call. Nothing in that path checks that a keypress's number fits a character. I am moving the input to separate `key`, `character` and `button` members so each call site and each consumer works with the proper type. That also changes the recorder interface: it gets `KeyDown`, `KeyPress`, `ButtonClick` and `CallsignEditChange` in place of the single `Input`.

The file format must not change. Old records have to keep reading, and the test expects lines like "p 4410 233 0 1 =W1AW". So I map between the one number on the line and the typed members at the edges instead of adding fields. `CodeOf` picks the number by kind: `NumberOf(key)`, the character cast through `uint8_t` so a Latin-1 letter such as 0xE9 is written as 233 and not a negative value, or the button. `SetCode` does the reverse. It fails only for a keypress whose number is above 0xFF, because a character cannot hold that. Other kinds carry 0 and are left alone. The reader still parses the number with the existing 0 to 0xFFFF bound. It then calls `SetCode` after the entry texts are read, so a bad character gets its own message, "a typed character of 0 to 255 was expected", rather than the general one. Casting an arbitrary number to `KeyCode` keeps the old behaviour of letting through key codes we don't know.

The tests should write a keypress, a key-down with Alt and a button click. They should check that each line carries the same number as before (233, 87, 8) and that each typed member reads back equal. They should also check that a character of 256 is refused with the "typed character" message.